The UI layer's helpers are scattered across names that do not follow one scheme. The editor-text conversions sit in their own `editor_text` namespace. The spelling highlighter, spelling menu and `InterfaceText` live at global scope. Search types like `FindMode` and `StartOfSearch`, and the preview's `GlyphSets`, are reached without qualification too. Call sites therefore mix styles, and a test file pulls a whole namespace in with a using-directive. I want the UI helpers grouped under one project namespace, with every caller naming them explicitly. Readers should be able to tell at a glance where a helper comes from, and global names should not collide.

Right now this editor pane calls the tagged/editor conversions as `editor_text::TaggedPosition`, `editor_text::EditorPosition`, `editor_text::TaggedToEditor` and `editor_text::EditorToTagged`. It does this in the caret signal, in `taggedSelection`, `selectTagged`, `onTextSelected`, `onTextReloaded` and `onEditorChanged`. It builds a bare `SpellingHighlighter` and calls a bare `SpellingMenu::addEntries` in `showContextMenu`. The behaviour is fine. The trouble is the naming. The conversions sit in a namespace named after their header, and the spelling classes sit in the global one. Elsewhere, `InterfaceText`, `FindMode`, `StartOfSearch` and `GlyphSets` are also reached without any prefix.

The cause is plain drift. Each helper got whatever namespace, or none, seemed right when it was written. I want the UI helpers under `ui`, the search logic under `lgp`, and the glyph sets under `preview`. That way a call like `ui::TaggedToEditor` tells the reader which layer it belongs to.

One option is to keep `editor_text` and nest it as `ui::editor_text`. That would make call sites longer for no gain, because the function names are already specific. Another option is a `using namespace ui;` in each source file. That would hide the very origin I want visible, and the test file currently does exactly that with `editor_text`. So I fold the conversions straight into `ui` and qualify every use. In this file the change is purely mechanical: `editor_text::` becomes `ui::`, and the spelling highlighter and spelling menu gain the `ui::` prefix. No logic changes. The `std::min` clamps against `last`, the signal blocking and the `run_` and `updating_` flags all stay as they are.

There are a few edge cases to watch. Qualified lookup no longer gets help from argument-dependent lookup or from the using-directives that used to bring names in. Any caller I miss will fail to compile, so that is loud rather than silent. I need to check the headers where these are declared: the header the test calls `ui/editor_text.h`, the spelling highlighter and menu, the interface-text header, the search code and the preview code. Each must wrap its declarations in the new namespace, and each definition must move into it too. Otherwise I get link errors, or ambiguous duplicates if an old declaration lingers.

The pane's own header holds a `highlighter_` member. If it is typed as the bare `SpellingHighlighter`, it needs a `ui::` qualification too, or a forward declaration inside `ui`. A forward declaration at global scope would now name a different, incomplete type. The same goes for `TOriginalTextPane`, which takes `const preview::GlyphSets&`, and for the signal signatures in `TSearchDialog` and `TSearchController` that carry `lgp::FindMode`. Signal and slot argument types must be compatible for the function-pointer `connect` calls to compile.

For tests, the existing editor-text test is the right pin. I drop its `using namespace editor_text;` and qualify each call with `ui::`. Its checks should then pass unchanged: the CR LF round trip, the ␀ mapping, the Windows-1252 fallback to "?", and the position mapping across breaks and beyond the BMP. That shows the move kept behaviour intact. Beyond that, a clean full build is the real test, since any forgotten unqualified use or mismatched signal signature shows up at compile time.